The record key in the file browser does nothing useful yet. Pressing it only makes the browser speak its entry again, because the recording screen is still a placeholder. Recording should open a real screen stacked over the browser. That screen needs to speak the same "not inserted" prompt for a missing storage device that the browser already uses.

Today VKEY_RECORD in FileBrowserKey calls RecordCreate(a). That is declared among the placeholder screens and defined as a stub returning null, so activateOrReshow just re-announces the browser. I am moving the record screen into its own module, record/record.h. There RecordCreate takes a second argument, and the browser passes 0 for it, the same way it calls MarkCreate(a, 0). I drop the old declaration and the stub so the two definitions cannot clash. The exact meaning of the second argument is decided in the record module, and the key handler there still needs a look.

The record screen must warn when the internal store, card or USB disk is missing. The spoken pairs live in notInserted, inside the browser's anonymous namespace. Copying the strings would let them drift apart, so I expose FileBrowserNotInsertedText(type). It picks pair[lang()] and returns null when notInserted has no entry for the type. A test should check types 0–2 in both languages, null for another type, and that the record key now stacks a screen.